When a minified page is open, where everything sits on one very long line, typing becomes sluggish. On each keystroke the near-caret recolouring restyles whole lines, and here that means the entire document. Recolouring should touch only the stretch of text near the caret. Tags in that stretch get coloured, everything else keeps its colour, and the caret stays where it is.

Right now RecolourNearCaret works out a line range around the caret's line, from linesBack above it to extraLines below that first line. It then restyles the tag runs from lineStart of the first line to lineEnd of the last. On ordinary markup that is a few short lines. On a minified file the whole document is one line, so every keystroke restyles megabytes. The fix I want is to keep the line-based bounds but also clamp them to a byte window around the caret. The start becomes the larger of the line start and caret minus a reach constant, and the end becomes the smaller of the line end and caret plus the reach. I'll publish the reach in the header next to the declaration, as kNearCaretReach = 4096, so tests can refer to it, and I'll extend the doc comment to say the window only matters on very long lines. Clamping this way leaves short-line behaviour and the existing end > start guard as they are.

The edge case is a tag that straddles the window boundary. The clamped range cuts it, so it should stay in its previous (default) style and not be partly coloured. How tag runs inside a partial range are matched still needs a look. The test should build a single line of repeated "<b>xx</b>yy" at least four reaches long and put the caret at twice the reach. It should compare every byte's style against TagStyles, with default style wherever the enclosing tag's '<' is before caret minus reach or its '>' is not before caret plus reach. It should also check that the selection start is still the caret.